Every page that runs builds its HttpContext and converts both the site root and the page file into page-form paths before any script code runs. Few pages ever read APPL_PHYSICAL_PATH or PATH_TRANSLATED, yet all of them pay for this. The conversion should happen only when a page actually asks for one of these variables, and the values returned must stay exactly as they are now.

Today HttpContext::Make calls paths::ToPagePath on page.site_root, appends a trailing backslash if the result is empty or does not end in one, converts page.file the same way, and passes both finished strings into HttpRequest. ServerVariables then just returns the stored strings. So the path mapping runs on every request even when no script asks for either value. I'll have HttpRequest keep the raw host paths (page.file.native() and page.site_root.native()) as page_file_ and site_root_, and do the conversion and the trailing-backslash fix inside ServerVariables, under APPL_PHYSICAL_PATH and PATH_TRANSLATED. Caching the result isn't worth it, because a page seldom reads these more than once.

This moves the path_map include out of the context file and into the request file. The constructor parameters and the comment in the header need their new names. A test should check that both variables return the same values as before, including the trailing backslash on APPL_PHYSICAL_PATH when the root has none and when it already ends in one.